The test back end cannot yet act like a server that is still working when the client gives up. When a reply is delayed, the request either takes effect at once, before the wait, or only when the answer is written, and then only if the connection is still open. A client that times out and drops the connection therefore never leaves a late effect behind. I want a delayed request that the server applies at the end of the wait whether or not the client is still there, and answers if it is. That lets the tests cover sales that are created after a time-out. The fake server should also give proper reason phrases for 408, 409 and 425 replies.

Right now handleRequest has two paths. If the override asks for applyFirst, dispatch runs straight away and the result sits in a local std::optional<Response>. The answer lambda captures that by value and uses it, or calls dispatch itself when it is empty. With delayMs set, a QTimer fires answer only while the QPointer guard on the socket is still alive. So without applyFirst, a client that closes the socket during the delay means dispatch never runs. With applyFirst, the effect comes too early to look like a server that finished after the client's time-out.

I plan a new override mode, applyLate. When it is set together with a delay, the timer lambda dispatches the request itself when the delay ends, whatever state the socket is in. It then calls answer only if guard is still valid. answer has to see that result and not dispatch a second time. But answer owns its own by-value copy of handled, so a plain optional written from the timer would never reach it. I am turning handled into a shared_ptr to an optional, so that both lambdas share one slot. The early dispatch has to skip applyLate, or the request would be applied twice. If applyLate comes without a positive delay, the request falls through to the immediate path, where answer dispatches as before. The timer passes dispatch a copy of req because dispatch takes a mutable Request reference. I am also adding 408, 409 and 425 to standardReason, since overrides for these time-out and conflict cases will use those codes.

A test should pin down three things. A request that is delayed with applyLate changes the server data only after the delay. It still changes the data when the client has dropped the connection by then. And it is dispatched exactly once when the client is still waiting for the reply.